The table and array browses show their warning messages through `startup::alert`, which lives in the startup layer and sits on the by-name call machinery. Examples are "no records", "too many marks", "no value" and "no array value". So the screen code depends on a startup helper just to show a dialog it could show itself. The browse should raise these alerts through the screen module's own dialog support. The messages and the flow around them must stay exactly as they are. This is one step in untangling the screen layer from startup.

Right now `run_table` calls `startup::alert` in four cases. It fires kNoRecords when a scoped source has no starting record, and then restores the saved region and returns 0. It fires kTooManyMarks when toggling or marking-all would push `marks` past `kMaxMarks`. It fires kNoValue when a typed search finds nothing. `KORAABROWSE` fires kNoArrayValue on a failed array lookup. The only reason this file includes "startup/alert_by_name.h" is that helper. In sibling screen files the same dependency is being dropped in favour of "screen/dialog.h", and they call the unqualified `alert` inside `vk::screen`. I want to do the same here and keep one convention. Keeping a thin forwarding wrapper would preserve exactly the coupling we want gone.

The swap is mechanical. I include "screen/dialog.h", drop the startup include, and change each `startup::alert(x)` to `alert(x)`. The control flow around each call must not move. The kNoRecords branch still restores and returns 0. The mark-all loop still breaks right after the alert. The toggle path still skips `push_back`. I'll check that `screen::alert` takes the same string argument, and that nothing else in this file still needs the startup header. A test should open a scoped browse over an empty range and confirm the alert shows and 0 comes back. It should also mark past `kMaxMarks` and confirm the list stops at the limit with one alert.